The file commands and the New and basic-tags commands each decide on their own which menu items to enable, which file is current, which format applies and whether the text counts as modified. The same rules are copied across commands with small, easy-to-miss differences, so one command can drift from another without anyone noticing. The file dialog's filter is a hand-written string with a magic index. Leftover dialog settings can also reach the next request. I want each file event to have one meaning for the document, and the dialog set up from the designed file kinds, with behaviour unchanged.

Right now openDocument, saveDocument, saveDocumentAs and showInBrowser talk to editor.state directly. After the Open dialog closes, even when it is cancelled, openDocument enables Save, SaveAs, TagsMenu and ShowInBrowser. After a successful load it sets the file format, sets the current file, clears dialog.fileName, and enables BasicTags only when the path ends in "txt", compared case-sensitively. saveDocumentAs enables a shorter set after its dialog: Save, SaveAs and TagsMenu, but not ShowInBrowser. On success it sets the current file, clears the name and resets the modified flag. saveDocument only resets the modified flag. newDocument and wrapInSkeleton hold their own copies of similar lists. So the meaning of "the user asked to open" or "the file was written" is spread across several places as raw enable calls.

The cause is that nothing owns the document's lifecycle. Every command mutates low-level state itself. I will give the editor a document object that the commands tell what happened: the user asked to open, a file was opened with a given format, the user asked to Save As, the document was written to a path, it was renewed, it was wrapped. The commands say what happened, and the document decides the menu and file consequences. I could have kept editor.state and wrapped the enable lists in local helpers. That would still leave the rules split between two command files, and the tests would keep poking at a bag of flags instead of a document.

Several edge cases have to survive the move. The cancelled-Open and cancelled-SaveAs paths enable different sets, and only the Open path includes ShowInBrowser, so the two asks must stay distinct events. The BasicTags test on the last three letters, written case-sensitively, moves into the opened event. That rule needs a test so it does not change by accident. Both saves now report written(path). For plain Save, path is already the current file, so this probably only clears the modified flag, but I need to make sure it does not also change the enable state. Whether the write happens before the document is updated stays as it is, so a failed write leaves the document untouched.

The dialog gets the same treatment. The hard-coded filter string "Text(*.txt)|*.txt|HTML(*.htm)|*.htm|HTML(*.html)|*.html" with filterIndex 2 and an explicit initialFolder becomes a single prepare call built from the Text, Htm and Html file kinds. The name becomes a read-only fileName() plus forgetNameAfterUse() instead of a public field the commands clear by hand. The index I pass is 1, with a note that this selects the HTM pair. That only holds if the new index counts from zero, while the old value of 2 was probably one-based, so I need to check what prepare expects. Where the start folder now comes from also needs a look, since the call no longer passes it. The filter pairs and file kinds probably live in the referenced-file header I now include.

Other code has to follow. Skeleton's newDocument and wrapInSkeleton switch to the renewed and wrapped events. The window tests rename MenuItem to MenuId and read f.document() instead of f.state(). The menu-tree reader can share a helper for the designed tables. Whatever still includes EditorState needs checking.

The tests should pin several things. The Open request's filter should match the designed filter for F2, and Save As should match F4. Every request should start in the dialog's start folder even when an earlier state was left with another folder and filter. A leftover file name should still be offered to Open. The enabled sets after cancelled Open, cancelled Save As, New, wrap and a successful open of a .txt file versus a page should be checked. Saving should clear the modified flag.